When a keyboard's answer to a write has already arrived but the program has not read it yet, and the port poll then finds the keyboard unplugged, the answer no longer confirms its write. The user does not get the "sent" notice, and the write stays pending. This affects both a Plexa 49, which answers the write block, and a Haldor, which answers its commit. An answer that came in before the unplug should still complete the write it belongs to.

Right now the MIDI thread puts bare messages into incomingMidiQueue. handleAsyncUpdate decodes them later on the message thread, and acknowledgementArrived matches each acknowledgement with writesInFlight.acknowledge using the current connectionTag. The tag is read when the answer is processed, not when it was received. If the poll sees the unplug between those two moments, the tag the answer is matched against probably no longer equals the one the write was sent under (this still needs a check in the unplug handling). The acknowledgement then counts as stray and the write is never completed. I want each queued message to carry the connection it arrived on. So I store the message together with a connection number, and the MIDI thread reads an openInputConnection under incomingMidiLock next to openInputName. applyReply and acknowledgementArrived take that number and pass it on instead of reading connectionTag. In setMiDiInput the increment of connectionTag has to come before openInputConnection is recorded. Otherwise the input would be stamped with the previous tag.

Tagging at receive time is better than draining the queue just before a disconnect. Draining would apply replies in the middle of port handling, and it would still be racy with the MIDI thread. The decoding loop in handleAsyncUpdate and the existing test that reads the newest queued message need to use the message field. A new test should pause the keyboard, send, let it answer while paused (for a Haldor, after the program answers the echo), then unplug and poll past the deadline. It should expect exactly the sent notice and an empty writesInFlight, for both models.